The soft-step helper that takes a sine and returns the softened angle runs in a hot path, and it costs more than it should. Each call does two full double divisions, one to form the ratio and one to reduce it against the nearest table point. It then evaluates a long polynomial in which every step waits on the one before it. I want this evaluation to be noticeably cheaper per call. It must still agree with the plain `std::atan`-based softStep to within a few ulps across the whole input range, both signs, and both sides of the steepness threshold.

Today softStepOfSine takes |sine| and checks it against steepness. It forms either steepness / y or y / steepness, so the argument is in [0, 1], and passes that to arctangentToOne. That function rounds t to the nearest eighth, looks up atan of that eighth in a nine-entry table, and adds arctangentSeries of (t − eighth) / (1 + t·eighth). It special-cases j == 0 and uses the raw series there. So every call pays for two dependent double divisions. The series is a seven-term Horner chain running up to u¹³/13, needed because |u| can reach 1/16. That chain is one long line of dependent multiply-adds.

I want to remove the first division outright. If arctangentOfRatio takes the numerator and denominator separately, the reduced argument becomes (n − step·d) / (d + step·n), which is the same identity scaled through by d. That leaves one division. The step only has to be roughly right, because any nearby step keeps the identity exact, so I can choose it from a cheap float division of n by d. Doubling the table to sixteenths, with arctangentSteps + 1 = 17 entries, halves the remaining argument to about 1/32. At that size the series can stop at u⁹/9: the first omitted term, u¹¹/11, stays under 3e-18. I also split the series into a u² half and a u⁴ half so the two halves can run in parallel. A higher-order polynomial with no division would also remove the division, but its accuracy near t = 1 would be harder to pin down.

Now the edge cases. Because n ≤ d in double, rounding to float keeps the float ratio at or below 1, so j tops out at 16 and stays inside the table. A tiny y that underflows in float gives j = 0 and step = 0, which reduces to a plain n / d with a table value of 0. That makes the old j == 0 branch unnecessary. A float ratio that rounds to the wrong sixteenth near a midpoint pushes |u| only slightly past 1/32, which the series bound easily tolerates. y equal to steepness takes the second branch with ratio 1. I still need to confirm that nothing else calls arctangentToOne, since it goes away.

A test should compare softStepOfSine against softStep, or against std::atan, in ulps over a dense sweep of sines. It should cover both signs, zero, ±1, values at and near steepness, and ratios sitting exactly on or just beside the midpoints between sixteenths, asserting a small ulp bound throughout.